The grouped quadratization is noticeably slower than `to_quadratic`, and the gap widens when earlier results are still alive and the heap is fragmented. On the 512x512 grid, grouped takes about 2.1x the time of `to_quadratic` in that situation, against about 1.65x otherwise. I want grouped to spend less time in per-group and per-monomial bookkeeping so it stays near the better ratio however the heap looks. The output must not change: the same terms in the same order, and the same term blamed when a sum does not fit.

Today `GroupedWriter` processes one degree at a time. Each positive monomial picks a shared variable, and the monomials that pick the same variable form a `Group` holding its own `std::vector<int32_t> members`. `AddGroup` then walks those members in insertion order. For each member it builds the ids without the shared position through `Without`, which does `out.assign` and then `out.erase`. Negative monomials, and the negative pieces `AddGroup` writes with the group's auxiliary `y`, both go through `AddNegativeMonomial`, which first builds `IdCounts` to find repeated ids. Separately, the constructor sizes `group_at_` and `uses_` to `f.MaxId() + 1`.

The main cost is the vector inside every group. Each group pays for a malloc, its growth, and a free when `groups_` is cleared at the next degree. On a large grid there are a great many small groups, and the allocator is slowest exactly when the heap is fragmented by results that are still alive. That explains why the ratio degrades there.

One option is to keep `groups_` alive across degrees so the inner vectors keep their capacity. That still leaves one allocation per distinct group count and ties memory to the worst degree. I prefer a flat `members_` vector shared by all groups of the current degree. Each `Group` then stores only the `first` and `last` index of a chain through it, and each `Member` stores its monomial and a `next` link. Appending at `last` keeps the order in which monomials chose the variable, and `AddGroup` relies on that order for which term is `first` and for where auxiliaries split. `members_` has to be cleared next to `groups_` at each degree, or indices from an earlier degree would leak in.

Three smaller costs are worth removing while I am here. First, `Without` runs d + 1 times per positive monomial over a handful of ids, so two memmove calls are overhead; a resize and two plain copy loops do the same work. Second, the ids that reach `AddNegativeMonomial` from this writer are known to be distinct. Pool monomials have distinct ids, and `rest_` with the group's own auxiliary `y` written into its last slot is still distinct. Counting repeats is therefore wasted, and the companion `AddNegativeMonomialOfDistinct` writes the same terms with a largest count of 1. Third, `f.MaxId()` probably needs a pass over all ids. `out_.FirstAuxiliary()` is already at least `f.MaxId() + 1`, but with `newvar` it may lie far above. I only use it when it is no larger than the number of occurrence lists, since every id in a term has a list, and that bound also caps the memory. Otherwise I fall back to `f.MaxId() + 1`. Indexing stays in bounds either way, because every id in a group is below `FirstAuxiliary`.

The builder also gets a mode that skips source tracking on a first writing, with a second, blaming pass only when sums do not fit. Because of that, the returned `pool_.Origin(k)` values on failure must stay exactly as they are.

Tests should check that grouped output is identical to the output before the change on inputs with many groups per degree, including term order and auxiliary numbering. They should cover a `newvar` first auxiliary far above `f`'s ids, and coefficients large enough to force `AddGroup` to split across several auxiliaries and to fail with the correct blamed position.